The benchmark starts the app with a fresh, empty config directory. The app now treats that as a first launch, so a first-run window and a "Start at Login?" prompt open over the screen being measured. That skews the capture benchmark. The benchmark should run as a returning user, with neither dialog showing.

Right now the benchmark's main creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and goes straight to X setup. AppDelegate now reads hasCompletedOnboarding at launch. When that is unset it shows the onboarding window and, once that finishes, the login-item prompt. Otherwise it only checks hasShownLoginItemPrompt before asking. An empty config therefore puts windows and a modal alert in the measured area. I can't reach into the app's settings from here, so the simplest fix is to seed the config file before the app reads it. I'll create the Vellumbox directory under the temporary config and write a [General] section with both keys set to true.

I'm assuming the settings live at Vellumbox/Vellumbox.conf under XDG_CONFIG_HOME, the usual QSettings layout for that org and app name. That still needs a check against the Settings wrapper. If the file can't be opened or written, main returns 1 rather than measuring a polluted screen. QDir has to be included for mkpath.